The goal strip in the level panel shows its goods as plain coloured discs, one per kind of goods. The field shows those same goods as real pictures, so a player who reads a goal ("deliver these") cannot easily tell which field goods it means. The goal strip's 28 icons, each 24 × 24, should look like small copies of the field's goods pictures, so that a goal shows exactly the goods it asks for. The panel-picture tool should build them from the field's goods picture, which is already written to the output folder beforehand.

Right now `Goods` paints `panel_goods.png` from nothing. For each of the 28 frames, 24 pixels wide, it keeps the pixels within a radius of 10 of a centre near (11.5, 12.5) and fills them with `Painting::GoodsColour(frame)`. Everything else is transparent. So the only link between a goal icon and the field's goods is a matching colour. That is the mismatch: the field draws its goods from `store_goods.png`, which has 28 frames of 40 × 28 with the goods standing about (24, 13), and the strip shows only a disc.

Another tool already reads `store_goods.png`. The store window tool enlarges it for its shop sheet. I don't want a second private copy of that tool's `ReadPng`. I'll move it into `Painting`, next to `WritePng`, and have both tools call it. The error message drops the tool-specific prefix because it now serves any tool. The store window tool's own includes for file reading and the PNG codec can go with it. The panel tool's header comment should say that the field's goods picture has to be in OUTPUT_FOLDER first, as the store window tool's comment already says. This also means the build has to run the step that writes `store_goods.png` before this one; that ordering still needs a check.

For the shrinking, I take a 28 × 28 square from each 40-wide frame, starting 10 pixels in from the frame's left edge. That square roughly centres on the goods at x ≈ 24 and covers the full height. Then I scale it down by 28/24. Nearest-neighbour sampling would drop detail and leave jagged outlines at a non-integer ratio like this, so I use an area average instead. Each target pixel averages the source pixels its footprint covers, from floor(x·scale) up to floor((x+1)·scale), and always at least one pixel. The colour channels are weighted by alpha. Without that weighting, the transparent black around each good would bleed into its edges and leave dark fringes. The output alpha is the average alpha across all covered pixels, so edges fade out softly.

There are a few edge cases. If every covered pixel is fully transparent, the sum of alpha is zero and I return 0, which avoids dividing by zero. Rows past the source height are skipped. If the picture is narrower than 40 × 28 frames or shorter than 28 rows, I return an all-transparent strip so nothing reads out of bounds. In that case `ReadPng` has probably already failed, `ok` goes false, and the tool exits with 1. The strip is still written either way. Columns never go past the frame, because 10 + 28 = 38 < 40.

`GoodsColour` is still used elsewhere, at least by its declaration's stated purpose. The disc painter goes away, but the shared helper stays. I write pixels straight into `image.pixels` using size_t indexing, starting from a transparent canvas made with `Paint`.

A test should check a few things. Running the tool without `store_goods.png` should give a non-zero exit. With a synthetic source where each frame is an opaque square of a distinct colour, each 24 × 24 icon should come out with that colour at its centre and full alpha. An alpha-0 black border should not darken the icons' edge colours. A fully transparent frame should give a fully transparent icon. The output should still be 672 × 24.